Several test files each carry their own copy of the helper that fills the participant list, with ids starting at 101 and names T1, T2 and so on. The copies can drift apart. The tests should share one definition, so participants are set up the same way everywhere.

In this file, `teilnehmer(int n)` sits in an anonymous namespace. It resets `TN` to a fresh `TeilnehmerDaten`. Then, for 1 to n, it calls `FreieTeilnNrSuchen` and enters each participant through `TeilnEintragen` with id 100+i and name "T%1". It finishes with `AnzTeilnErmitteln`. Other test files repeat this same body. Some of them have a second form that takes a list of id–name pairs and does not reset `TN`. I will move both forms into a shared test header under a namespace of their own. Each file then imports the name with a using-declaration, so call sites stay as they are.

The shared versions must keep the exact behaviour: the reset in the count form, no reset in the list form, and the same ids and names. Tests elsewhere probably compare against "T1" or id 101. The rest of this file's helpers, starting with `mitglieder`, stay in the anonymous namespace, which now opens after the using-declaration. Other files carry file-local names such as `tag`, `spuren` and `laufPlan` that look likely to collide if translation units are compiled together. Those probably need distinct names as part of this work. The existing tests, passing unchanged, are the check that nothing shifted.